When the updater checks whether a company folder from the list exists, it should not create anything on disk as a side effect. A folder on a drive this machine does not have should count as missing. Folders under this machine's own tree, which the list stores in upper case, must still be found.

Today `FolderExistsOnDisk` passes every listed folder through `platform::NativePath` and then calls `stat`. For Windows-style entries, that conversion probably maps drives to local folders and can create them, so a mere existence check leaves directories behind. The fix is to use `platform::ResolveWindowsPath`, which returns an empty optional when the drive or folder cannot be resolved; in that case the answer is false. I don't send every entry through it. A path starting with "/" belongs to this machine's own tree, and the list holds those in upper case. `NativePath` is what looks them up ignoring case, so I branch on the leading slash and keep `NativePath` for those entries.

The same no-create rule applies elsewhere. `ReadUseDataPathForReports` should resolve Vorn.ini in the Windows folder and return false when that folder is absent. `ProcessRemovals` should skip an entry whose location folder is empty. Tests should check three things. A folder on an unmapped drive returns false and creates no directory. An upper-case "/SRV/..." entry matching a lower-case directory is found. An existing mapped folder returns true.